When the player starts a new puzzle of their own, the picture file dialog opens before the view has finished switching into the creation mode. Behind the dialog the player sees a half-switched screen, without the caption bands of the new mode. The dialog should open only once the view fully shows the creation screen. Cancelling it should still return the player to My Puzzles. The view should also stop holding the creation screen's library wiring (name checks, adding made puzzles, sending to a friend), so that wiring sits with the creation code.

Today ChangeGameMode calls SetUpMode, then ShowCaptionBands, then update. For GameMode::CreateImage, SetUpMode itself calls update and then m_pCreation->ShowImageStep(), which opens the modal file dialog. That dialog therefore runs before ShowCaptionBands, over a view that is only partly set up. If the player cancels, the nested ChangeGameMode(GameMode::MyPuzzles) runs from inside SetUpMode. Once it returns, the outer call still goes on with ShowCaptionBands and update. I want SetUpMode to leave the CreateImage case empty. The dialog step then moves to the end of ChangeGameMode, after the bands are shown and the view is repainted. A cancel then switches to MyPuzzles as the very last thing, with nothing of the outer call left to run. I could keep the extra update inside SetUpMode, but that still paints before the caption bands are shown, so it misses the point.

The second part moves the nameTaken, puzzleMade and sendToFriend callbacks out of CreateCreationScreen and into the creation screen, which takes the library commands object. The new callbacks hold references to the library and its CPuzzleLibrary, not to the view. That is only sound if m_pLibrary exists before CreateCreationScreen runs and outlives m_pCreation. I still need to check the construction order and whether m_pLibrary is ever replaced. The read-back log message should then name the creation screen rather than CChildView.

A test should check three things. First, when the image step opens, the caption bands for CreateImage are already in place. Second, cancelling the step ends in MyPuzzles with that mode's bands showing. Third, making a puzzle still adds and reloads it in the library, and name clashes are still reported.